The RAW reader has two problems. In thumbnail mode it hands back the embedded EXIF picture, but the Width and Height it reports still come from whatever identification made of the file. A caller can then get a bitmap whose size disagrees with the parameters; fuzzing found this with a plain TIFF read as a camera file. Separately, a tiny header that claims a huge sensor can make the reader allocate for data the file cannot contain. Such files should be refused with a clear error before any allocation, and the reported size should always match the picture returned.

Today `Decode` checks the claimed size with `IECheckImageSize`, passing 0 as the needed data and the whole file size as what is available. That guards only the pixel count. A 200-byte Nucore file claiming 8000 x 8000 16-bit values stays under the pixel limit, so the picture and the loader's buffers get sized from the header alone. The fix is to ask how many bytes the loader needs for the whole picture and where its data starts. I compare that with what the file holds from that offset, using `raw_file_size(ctx)` minus the start, and clamp the start at zero in case it is unknown or negative. The message then reads "RAW header claims W x H pixels from N bytes". For this header the data offset is 64, so the test expects 136 bytes. Doing this once, before the picture is made, is better than patching each loader's own allocations.

For thumbnails, when `params.EXIF_Bitmap` is assigned I set `params.Width` and `params.Height` from the bitmap. If identification did not succeed (`aborting`), I also set the original size from it. Otherwise the original size stays the sensor's.

The tests pin down several things. The 37 x 23 embedded picture is reported at 37 x 23 for both the size and the original size. The oversized Nucore header aborts with the exact message and leaves a pre-allocated 3 x 2 bitmap untouched. The same header at 8 x 8, whose data fits, decodes; I expect a bitmap width of 6 there. Reading the same header with a data size its bytes can hold must still decode, so the new limit does not reject valid files.